The cancelDuringLargeEntry test in TestZip is flaky under load. Its cancelling thread can fire on the first small entry's temporary file instead of the large entry's, so the cancel lands earlier than the test intends. The test should reliably cancel only once the large entry is being written.

Right now the canceller thread scans /proc/self/fd and sets the cancel flag on the first open file below the target whose path is anything other than target + "/small.txt". The old comment assumed the large entry's save file is the only other thing that shows up there. But the first entry is also written through a temporary. Its name differs from the final small.txt path. Under load the scan can catch that temporary before the small entry is in place. The cancel then hits during the first entry, not during the large one, which defeats the test.

Listing every name to exclude is fragile. I'd rather match on what I actually want: a link below the target that contains "large.bin". This depends on the large entry's temporary path carrying that name. That holds if the temporary is named after its entry, but it needs a check against the extraction code, because an unnamed temporary would not match. If it never matches, the flag is never set and the cancel never happens, so the test would fail rather than pass silently. I'll update the comment to explain why the first temporary must not count.